The live-stream tests only cover a plain Icecast mount over HTTP. Several cases that real stations hit have no test. One is SHOUTcast-style servers that answer "ICY 200 OK" and send in-band titles in Windows-1252. Others are addresses that redirect to the actual mount, mounts whose encoder drops out while Icecast keeps answering 404, and HTTPS streams from a server with a self-signed certificate. The shared test helpers can't set up any of these. I want them to be able to, so the player's handling of each can be checked on loopback without reaching any outside station.

Right now the helper header gives me three things. StreamServer starts and stops a whole Icecast server through stream_server.sh. It can freeze the process, set the title and list listener agents. TinyHttpServer answers GET requests from a map of pages, 404s everything else, and records the paths it was asked for. Then there is the WAV capture and the Goertzel detector. Nothing here can produce an ICY status line, a redirect, a half-stopped server, or TLS. So the player work on those paths (iradio-mode, the transient-404 rule, the reconnect start threshold, trusting a private certificate) can't be exercised end to end.

For StreamServer I'm adding an optional third constructor argument, tls, passed to the script as a trailing "tls" word (or an empty word). I'm also adding stopSources and startSources, which call the script subcommands stop_sources and start_sources so that only the encoders stop. The script still has to grow those subcommands, the TLS listener, and its port and certificate files, so I need to check it. tlsUrl reads the TLS port from a tls_port file in the server's directory, since that port isn't in the start output. certificateFile points at cert.pem. renewCertificate deletes server.pem and cert.pem so the next start() makes a fresh certificate that nobody trusts yet. That lets a test check that a trust list read earlier stays fixed. startSources returns success like start() does, so a test can ASSERT on it. stopSources goes through run() like stop.

For redirects, the obvious move is to extend TinyHttpServer rather than write a new server. A redirects map from path to Location, answered with 302 before pages are looked up, is enough. The request is still recorded, so the redirect test can check that "/listen" was actually asked for while the player still reports the original URL.

The SHOUTcast dialect needs more, so it gets its own class. I considered teaching Icecast to send ICY headers, but Icecast speaks HTTP and has no switch for arbitrary title bytes. Instead, IcyRelay listens on 127.0.0.1. It waits for a full request header, answers with a configurable status line (by default "ICY 200 OK") plus icy-name and content-type, and then opens its own connection to the upstream Icecast mount. It strips the upstream HTTP header, which may arrive split across reads, and relays the body. If the client sent "icy-metadata: 1", matched case-insensitively on the lowered request, it adds icy-metaint and inserts a metadata block every metaInterval bytes. The counter has to carry across reads, so each block is written exactly at the byte boundary even when a chunk straddles it. The block is one length byte counting 16-byte units, then the StreamTitle text zero-padded to that length. An empty title sends a single zero byte. The title is a raw QByteArray, so a test can send bytes such as 0x80 and 0x96, where Windows-1252 differs from Latin-1.

The relay also has to clean up. Each client gets a heap Listener state that is deleted when the client disconnects. The upstream socket is parented to the client, and an upstream disconnect aborts the client, so a lost mount looks like a lost station. The constructor stores the status line so a test can also make the relay send something unusual. I need <algorithm> for std::min, and QFileInfo joins the includes.

The tests that come with this should pin down four things. A relay stream plays the tone and shows "Playing: Relay Radio - Café del Mar", then the euro and en-dash form after the title changes. A redirected address plays while URL() stays the address the user gave. A mount whose source went away goes to psReconnecting and plays again once sources restart, without ever falling to psReady. HTTPS plays against certificateFile() and is refused after renewCertificate.